The tests for the "Selección de cargo" dialog only cover how it behaves. They never check what the user reads. The labels, the button captions and the tool tips on the code box, the point fields and the cargo list are all unverified. That includes the Spanish accents, so a broken or changed string would pass unnoticed. Tab order from the code box is not checked either. I want the dialog's tests to pin every caption and tool tip exactly as the user sees it, and to confirm that Tab moves from the code box to the name list. The data entry window's tests are getting the same kind of coverage, so the two suites will match.

Today the dialog's test class opens the window through a helper and checks a few things. It checks that `punbas` is read-only, that focus lands on `codcargo`, and that the names list has 311 entries. It also drives the digit-by-digit lookup. Nothing asserts the text of the eight labels, the two command buttons or the input controls, and nothing checks their tool tips. The file still includes QSignalSpy, which none of the lines here use. I'll drop that include, though it's worth a quick look to make sure nothing later in the file relies on it.

I'll write a data-driven test with one row per control. Each row holds the control name, its expected text and its expected tool tip. For the text I'll use the shared `ayuda::texto` helper, because a label, a button and a line edit expose their text differently. For the tool tip I'll go through the existing `control<QWidget>` lookup. I'd rather have one row per control than a single long test. A failure then names the exact control, and the layout matches the `textos_data` table the data entry window's tests are getting. The phrase "Se selecciona automáticamente" repeats across four fields, so I'll hold it in one local string. Empty strings matter as much as filled ones. `compbas` has no tool tip, unlike its neighbours, and the text boxes start empty apart from `codcargo`, which shows "0". The accented words, like "Código", "básicos" and "automáticamente", are exactly what an encoding slip would break. Comparing them as QString literals makes those failures visible.

For the text rows I fetch the window from `ventanas::advertencia()` instead of calling `abrir()`. Reading captions shouldn't need the full opening sequence. I should confirm that the registry hands back a constructed dialog even when nothing has shown it yet.

The focus-order test does need the real open path. It calls `abrir()` and waits with QTRY_COMPARE until focus settles on `codcargo`, because focus arrives asynchronously after the window shows. Then it sends a Tab click to the focused widget and checks that focus is now on `cargox`. That is the path a user takes from typing a code to browsing the list by name, so the tab chain is worth pinning.